When a mod's files name a number that is no patch level of any edition (civVersion or MIN_VERSION), or the installed game's file names no patch of its edition, the start with the mod can raise a misleading concern. Such numbers should be treated as saying nothing, so no question is asked.

ModNeeds::Patch holds the highest patch level that a mod's CvModName.py or GlobalDefines.xml asks for, and is None only when they say nothing. ConcernOf uses it against the installed patch and already stays quiet when that patch is unknown. A stray or garbage value, one that no edition ever shipped, probably still lands in Patch today, and then ConcernOf can report NewerPatch for a mod that never really asked for anything. On the installed side, a file naming a patch that is not one of its edition's is probably taken at face value too.

I fold both cases into the existing "says nothing" and "unknown" paths, so I don't add a new ModConcern value. Patch stays None for a number outside every edition's set. The installed patch counts as unknown when it is not a patch of its own edition, which means ConcernOf returns None. Detecting that is work for ReadModNeeds/ReadModPatch and the installed-patch reader, and those still need a look. The "highest of them" rule should skip invalid values, not let them win. Tests should cover a mod giving one valid and one bogus number, where the valid one is used. They should also cover a mod with only a bogus number, where Patch is None and the concern is None. A further case is an installed file naming another edition's patch, where no concern is raised.